Two of the contained-process tests each carry their own copy of the same loop, which polls the child until the program ends and captures its exit status. The copies have drifted from tidy. Each one declares a default-built status that is read only if the wait succeeded, and the failure message does not say which script timed out. The goal is one shared way to wait up to a minute for the program's end and get its status or clearly nothing. Tests should read more simply, and a timeout in the table-driven test should name the failing case.

ReportsTheProgramsEndWhileWhatItLeftRuns and AProgramSignalReachesTheProgramAlone each declare an ExitStatus up front. Each then runs eventually() over child->poll(), copies **polled into the status once the poll yields an ended result, and ASSERT_TRUEs the outcome within 60s before comparing exit_code and signal, or only signal in the signal test. The status stays default-constructed until the poll fills it, and the assertion carries no context. In the loop over cases, a timeout therefore doesn't say which script hung.

I'll factor this into a free helper, polled_end, which takes the ContainedProcess by reference and returns std::optional<ExitStatus>. It runs the same eventually() over poll() with the same 60s bound. The predicate returns whether the status has been captured, so the return value of eventually() becomes redundant and I discard it with a void cast. I prefer an optional to a bool-plus-out-parameter because "did not end" and "the status" travel together, and the caller can't read a status that was never set. I'm leaving eventually() itself alone, since other tests probably use it with plain predicates. A poll error, where polled itself is false, still just keeps the loop going, same as before.

Callers then do ASSERT_TRUE(status) and dereference. In the case loop I attach << c.script, so a timeout names the script the way the following expectations already do. The signal test asserts the optional and checks status->signal against SIGTERM. Every other check stays as it was: the anything_running polling, the alive(sleeper.pid) check, and kill_all. No production code changes. The tests should still pin down that the reported status matches each case's exit code or signal, and that the program's end is reported while what it left behind keeps running.